The database connection reports every failure by throwing, so each window that touches the database has to catch and translate exceptions itself, and a forgotten catch ends the program. Failures should come back as ordinary results the caller can check and pass to the existing error dialog. Running a statement should happen in one place that returns either the rows or an error. A connection the server dropped while idle should not make the user's next action fail. A refused login should be distinguishable from other connection failures. The Spanish messages should also be translatable.

Today `TMyConnection::open()` throws `AppError` in three places: when the Qt MySQL driver is missing, when `db.open()` fails, and when the session `sql_mode` cannot be made strict. `database()` opens lazily, so it can throw too, and any statement code built on it inherits that. `failureText` turns a `QSqlError` into a message string. When `isConnectionFailure` matches one of the client codes (2002, 2003, 2006, 2013, 2055), it also closes the connection so the next use reopens it. Callers are left with a mix of exceptions and strings, and the admin forms reach the connection through a global `sharedConnection()` that throws as well.

I want `open()` to return `Expected<void>` and each of those throws to become `failure(...)` with the same text, now wrapped in `tr()`. The "cannot connect" prefix is used twice, so I build it once as a `%1` template and fill it with `arg`. `failureText` becomes `errorOf` and returns an `Error` rather than a bare string. It keeps the close-on-connection-failure behaviour and the two message texts. `isConnectionFailure` moves into the anonymous namespace, since nothing outside this file needs to classify error codes once this file owns statement execution. `database()` goes away, so no caller can get a raw handle that might throw.

For execution I add `run(const Statement &)`. It joins the statement lines with newlines, opens the connection if needed, and prepares a forward-only query with `QSql::HighPrecision` so decimal columns are not rounded. It binds each placeholder and value, then executes. On top of it, `query` collects the header record and every row into `Rows`, and `execute` just reports success. An error that appears during `next()` is still checked through `lastError()`, so a fetch that breaks partway is not returned as a short but successful result.

The retry is the delicate part. Retrying blindly could run a write twice. So I retry only when `prepare` fails with a connection-failure code, and only once. Preparing runs nothing, so a dropped idle connection can be closed and reopened safely. A failure in `exec` is never retried; it goes through `errorOf`, which still closes the connection so the following statement starts fresh. If the reopen itself fails, that error is returned as it is. I also record whether `db.open()` failed with native code 1045, a refused login, and reset that flag at the start of every `open()`. The login screen can probably use it to ask for credentials again instead of showing a generic error, but that still needs checking where it is consumed.

Other code has to follow. `apperror.h` is no longer needed here. `sharedConnection()` and the global form pointer go away, and forms such as the configuration dialog take a `TMyConnection &` and return `Expected<void>` from their setup. `showApplicationError` takes an `Error`. The header needs the new signatures, the access-denied flag and its accessor, and probably the includes for `QSqlQuery` and `QStringList` that leave this file. Any remaining callers of `database()` or `failureText` need a search.

Tests against a real MariaDB should assert that `open()` has a value with valid settings. They should read seeded data through the new query path, for example the year list containing only 2014. With a wrong password, `open()` should fail and the access-denied flag should be set. A later successful open should clear it. Forcing the server to drop the session before a query would show the single prepare retry working. A failing write should come back as an error without being run twice.